The map pane's marks for the items a freeze would take can go stale. If the world save changes while an operation runs, for example because the operation itself writes it, the marks keep showing the old state until something else triggers a refresh. After every operation, the marks should match the world save as it is then, whoever changed it.

Right now `BringUpToDate` compares `WorldSaveStamp(files.Wsc)` with `marksFrom_` and calls `FindPaneData` before `ReloadIfChanged` and before the operation does its work. Afterwards, `NoteChangedBlocks` calls `FindPaneData` again only when `changedAll_` is set or `changedTiles_` is non-empty. So a save that the operation rewrites, with no block change, leaves the marks built from the old stamp. When both an external save change and block changes happen, `FindPaneData` runs twice in one pass.

I will move the stamp comparison into the condition in `NoteChangedBlocks`. That single check after the operation catches a save changed by another program beforehand and one changed by the operation itself, and it calls `FindPaneData` at most once. An empty `Wsc` path still skips the check. `FindPaneData` probably updates `marksFrom_`, and I need to confirm that, or the comparison will fire every time. I also need to check that every path that went through `BringUpToDate` reaches `NoteChangedBlocks`. If one does not, an external save change would go unnoticed on that path. Tests should cover three cases: an operation that only rewrites the save refreshes the marks; an earlier external change refreshes them once; an unchanged stamp with no changed tiles does not call `FindPaneData`.